When a run fails during the moves that follow the job, the run stays marked as running. This happens in the paper cut-off or in the return to the origin, for example when a value overflows the controller's range. Every later start then does nothing. After such an error the run should be ready for the next start.

JobRun::Run sets running_ to true and then plays the work data. PlayWorkData hands its failure back as an exception_ptr rather than throwing. Run then calls CutPaperOff when cutOff is requested and no stop was flagged, then ReturnToOrigin, and only after that clears running_ and rethrows. So a failure inside the job itself is handled. But if CutPaperOff or ReturnToOrigin throws, for instance ConversionOverflow on an out-of-range speed or Z height, the clearing line never runs. running_ stays true, and later starts probably see it and do nothing.

I could wrap the tail in try/catch and clear the flag in both branches. A small scope guard that sets the flag on construction and clears it in its destructor is simpler, and it covers every exit path, including ones added later. The guard lives in a block around the moves and the rethrow, so the summary is still built after the flag is cleared. The test should pin down both paths. A huge cut-layer speed should throw from the cut-off, and a huge ZPos_Up should throw from the return home. After each, Running() should be false, and once the bad value is reset, the next Run should report started.